The V4 encoder and decoder each keep their own copy of the rules that decide whether a frame can be read. The encoder's copy is partial and leans on asserts, so it can write a frame the decoder later refuses, or a frame whose lists disagree with its counts, which corrupts every frame after it. Both sides should reject exactly the same frames.

Today the decoder's ReadFrameHeaderPart checks key-frame type, packed widths up to MAX_PACKED_BITS_PER_ELEMENT, the zero-width list limits, a Huffman tree count of 0 or VEL_HUFFMAN_TREE_ELEMENT_COUNT, and VEL_MAX_CHANNEL_BLOCK_COUNT inline. ReadFrameRecord builds the block bit offsets and rejects sums that pass u32 or exceed dataWordCount * 32. A local IsPermutation validates the reorder table. The encoder repeats some of these rules by hand, for example the zero-width check and totalBlockBits > MAX_U32. It only asserts list sizes and the reorder table, so release builds skip those checks.

I'll move the frame-intrinsic checks into FrameHeader::IsReadable next to IsValid. I'll expose IsCoefficientOrder and ComputeBlockBitOffsets in the common header, so the encoder can call the same code before it writes anything. ComputeBlockBitOffsets takes an optional output pointer so the encoder can validate without allocating. The sequence-maxima checks stay in the decoder because they depend on cached state. The new header needs <vector>. Tests should cover these cases:
- a width of 0 with more than VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT elements
- a tree count of 13
- block bits summing just past dataWordCount * 32, and just past u32
- a reorder table with a duplicate
- lists whose sizes disagree with their counts
In each case the encoder should refuse the frame and the decoder should reject it the same way.